The parameterized NamedPaper test cases only get numeric suffixes in their names, so a failing case does not show which paper folder it covers. I want each case name to include the paper folder (Hagaki or L) as well as a unique index. Then failures can be read straight from test output or CI logs.

Right now INSTANTIATE_TEST_SUITE_P for NamedPaper passes only the values, so googletest names each case by its index. The cases hold .tda paths with non-ASCII file names such as 横型.tda. Those names can't go into a test name, because gtest only accepts alphanumerics and underscores. The folder part before the first slash, though, is plain ASCII: Hagaki or L.

So I'll add a name generator lambda as the fourth argument. It takes info.param.tda, decodes it with QString::fromUtf8, uses section on '/' to keep the first component, and appends info.index. I need the index because two cases share the Hagaki folder, and names have to be unique. The result converts with toStdString. If a later case has no slash, section just returns the whole string, which is still fine as long as it stays ASCII. Nothing else needs to change, and the existing assertions stay as they are.